The message "el servidor no tiene direcciones" is written out in full twice in the connection and resolution code. One copy is in the connect path, which runs when no address was tried. The other is in `resolver_host`, which runs when the lookup returns an empty list. If someone edits one copy later, the two paths will report the same situation with different text.

A few lines in the file are also much longer than the rest of the project's formatting allows.

Wanted: one source for that message, with the same text as today, and those lines rewrapped. Behavior must not change.

In `conectar`, the loop goes through the addresses it was given and records a failure in `ultimo` each time a connection attempt fails. If `ultimo` is still empty when the loop ends, nothing was attempted, and the function returns `Fallo::red` with the literal "el servidor no tiene direcciones". `resolver_host` builds the same `Fallo::red` from the same literal when `buscar_con_limite` succeeds but gives back an empty `Direcciones`. The condition is the same in both places, but nothing ties the two texts together.

The file already keeps small constructors for fixed failures near the top: `fallo_sistema` and `tiempo_agotado`, the latter built from `kTextoTiempoAgotado`. I'll add a `sin_direcciones()` right after `tiempo_agotado` that returns `Fallo::red` with this text, and call it from both places. A named `kTexto...` constant would also work. However, `tiempo_agotado` shows that the file's style is a function that builds the whole `Fallo`, and both callers want the full `Fallo`, not just the text. Making it a function means the `Fallo::red` kind can't drift between the two paths either.

Edge cases: the text must stay byte-for-byte the same, since tests or callers may compare the whole `Fallo`. In `conectar`, the non-empty `ultimo` case still returns the last system failure, and the empty-input case still takes the no-addresses branch. In `resolver_host`, the checks stay in the same order: null byte, then literal IP, then lookup.

The rest is layout only. I'm rewrapping the `inet_pton` call for AF_INET6 inside the `else if` with its initializer, and the return in `separar_direccion`, so they fit the column limit the rest of the project is moving to. Neither change affects behavior. The formatting in the other sources and tests is being adjusted the same way, so nothing outside this file needs to change for the refactor itself.

For tests, the useful checks are that `conectar` with an empty `Direcciones` and `resolver_host` with a resolver that returns an empty list both produce an error equal to `Fallo::red("el servidor no tiene direcciones")`, with the same type and text. That keeps the two paths tied to one message.